The fetcher registry, which makes a first-page request for each configured tab type, has no entry for WooCommerce shop tabs. As a result a shop tab can't be checked the way feed, photo and social tabs already are. I want the "woocommerce" tab type supported. It should start a shop session the same way the product grid does, load the first page of products narrowed to the tab's category when one is set, and report the product count or the error. If no shop session can be started, it should report that instead of failing silently.

The fetchers() table maps tab type names to functions that take the tab's params, a context object and a Fetched result, and fill in completion, a count and an error message. Photo sources go through fetchPhotos<Provider>, streams through fetchStream, and social pages through fetchSocialPage. Nothing handles "woocommerce", so shop tabs fall outside this path. I'm adding a fetchProducts function and registering it under that key. To mirror the grid, it first calls WooOS::startWithSettings(). If that fails, it sets the result straight away as done, with zero items and "no shop session", so the caller isn't left waiting. Otherwise it always asks WooProduct::requestProducts for page 1, and adds a category parameter only when params.value(0) is non-empty. params.value avoids out-of-range access when the tab has no params at all.

I'm not building a separate shop client here. Reusing WooProduct's own request keeps the check on the same code path the real grid uses. The callback reports products->size() when products came back, otherwise 0, and error.value_or(QString()) for the message. The first bool argument is ignored, the same way I treat it elsewhere. The includes for WooOS.h and WooProduct.h have to be added. A test should pin down three things: the no-session message, a page-1 request with no category when params are empty, and the added category filter when params carry one.